Building an image from a big source tree means creating one in-memory node for every file and folder, and each node also reserves room for a name-lookup table. Only a handful of large folders that get searched ever fill that slot, so on trees with many entries this is wasted memory repeated for every file. I want nodes to stay as small as possible while keeping today's behaviour: adding a file or folder whose name already exists is still rejected, path lookups still work, and searching inside very large folders stays fast.

Today every SFsiNode has an `index` member, a unique_ptr to an unordered_map from child name to child node. `FindChild` builds it lazily the first time a folder with more than kIndexThreshold children is searched, using a const_cast because the method is const. `AppendChild` sets the child's parent, pushes it onto `children`, and adds it to the index if one exists. The directory scanner calls `AppendChild` for every entry it reads, and the API calls (AddDirectory, AddFile, AddLocalFile, AddTree, OpenDirectory) use `FindChild` to walk paths and check for duplicates.

The cost is that pointer in every node, files included, though files never have children and only a few folders are large and searched while large. On trees with very many entries that field is pure overhead. The lookup tables themselves are fine; what matters is where the slot for them lives.

I will move ownership to SFsiTree: a map `indexes` keyed by the folder's node pointer. `FindChild` and `AppendChild` become tree methods that take the folder. Lookup checks the map. If the folder has no entry and has more than kIndexThreshold children, it builds one. Otherwise it falls back to a linear scan. Appending through the tree adds the child to the folder's index if one exists, then hands the node over. Because the tree is now the thing being changed, `FindChild` is no longer const and the const_cast goes away. I also considered keeping a small flag or id on the node, but any per-node field defeats the purpose, and a side map keyed by pointer costs nothing for folders that never need it.

On the node itself I keep a plain `AdoptChild` that sets `parent` and pushes the child, with no index work. The scanner uses it, since entries from one directory listing already have unique names and nothing searches the scanned subtree before it is attached. Everything that goes through the public API uses the tree's `AppendChild`, so an index that already exists never goes stale. That means changing WalkToParent to take the tree, and changing every `FindChild`/`AppendChild` call site in AddDirectory, AddFile, AddLocalFile, AddTree and OpenDirectory.

Some edge cases to check. The index keys are string_views into each child's `name`. The nodes are heap-allocated and owned by unique_ptr, so moving the unique_ptr between vectors does not move the string, and the views stay valid. In AddTree without the base folder, the scanned children move into `node` through the tree's `AppendChild`, so `node`'s index, if it has one, picks them up. The temporary base node is then destroyed. It never had an index entry, because only `node` is searched there, so no dangling key is left behind. I still need to confirm that nodes are never freed while the tree is alive, since a stale pointer key in `indexes` could otherwise match a new node at the same address.

Tests should cover a folder pushed past the threshold: lookups by name succeed, a name added after the index is built is found, and adding it again gives kFsImageNameExists. They should also cover AddTree into a large folder, checking that both the moved children and the duplicate checks are right. The existing builder tests for name and path rules should pass unchanged.